The include guard in the loopback fuzz client header still names the old location under the fuzz test directory. The header now sits in a targets subdirectory. The guard should match the file's current path so the naming convention stays consistent and future guards do not collide.

The header that declares the in-process loopback client for the fuzz targets guards itself with KORVADEL_TESTS_FUZZ_LOOPBACK_CLIENT_H_. That name follows the path-based convention, but the path it encodes is out of date. The file now lives under a targets subdirectory, so the guard should be KORVADEL_TESTS_FUZZ_TARGETS_LOOPBACK_CLIENT_H_. The mismatch does not break the build today. The risk is that some other header later takes the old name and both silently exclude each other. A guard linter that checks names against paths would probably flag it too.

I only rename the macro in the ifndef, the define and the trailing endif comment, so all three agree. The namespace korvadel_fuzz and the declarations such as BodyOf stay as they are. The other files that moved with this one probably need the same guard fix, and their include paths and build rules need a check to confirm they point at the new directory. A plain build of the fuzz targets is the real test here, with a lint pass on guard names if the project has one.